The lot split and plan change dialogs each show the model's chosen list line in their own way, and the two have drifted apart. When the model has no choice, a list can keep showing a stale highlight. Both dialogs should show the chosen line the same way, with nothing highlighted when there is none.

Each dialog has its own ShowSelection in an anonymous namespace, and the two differ. The one in LotSplitDialog calls clearSelection only when the optional is empty, and otherwise just sets the current row. The PlanChangeDialog copy never clears the selection. It only calls setCurrentRow with the index or -1, so an old highlight can probably survive when the model drops its choice. SetLines returns early when the items have not changed, so the old selection state is not reset by repopulating the list. That makes an explicit clear matter.

Rather than patch one copy to match the other, I'll move a single helper next to SetLines in the shared dialog widgets, declared in the header, which now needs optional. It always clears the selection first, then sets the current row to the line or -1, under a QSignalBlocker so the update doesn't echo back as a user action. LotSplitDialog then drops its local helper and its QSignalBlocker include. Other list dialogs may carry similar copies and need a look. A test should pin down three things. An empty optional leaves no selected items and a current row of -1. Moving from one index to another leaves only the new row selected. Neither case emits currentRowChanged.